The cut editor can only be driven with the mouse. Players, tags, segments, opening and cutting all need a button click, and dropping a media file on the window does nothing. Users expect the usual keys: Space to play or pause, Left and Right for a frame step, with Shift for a keyframe step, I and O to set tags, Home and End to go to them, M to mute, Insert and Delete for segments, Ctrl+O to open and Ctrl+Return to cut. A dropped file should open just as the Open button would. Each key and drop should work only while the matching action is allowed, so nothing fires while a cut job runs or before a source is loaded.

Today the editor window reacts only to its buttons. The test fixture already drives it through button clicks, a fake file dialog (`dialogs.FileAnswers`, `dialogs.Calls`), fake message boxes (`boxes.Answers`) and a fake encoder. The entry point is also about to launch the cutter directly and from the launcher through a shared set of services. So keyboard and drop behaviour will soon matter to real users, and I want it pinned down in tests next to the existing ones.

The main rule I want is that a key does exactly what its button does, and only when that button is enabled. That is better than letting keys call the underlying operations directly, which could bypass the state that already enables and disables the buttons. Routing each key through its button's enabled state means one source of truth. While the process panel shows, Insert, I, Space, Delete and Ctrl+O must then all do nothing, with no extra checks spread around. The same holds before any source is loaded: Space must leave `BtnPlay` visible and not start anything. Ctrl+O stays live because `BtnOpen` is enabled then.

For the test, the window has to be active before `QTest::keyClick` delivers keys, so I wait with `qWaitForWindowActive`. The fixture has a keyframe every second at 25 fps. So Right moves to 40 000 µs, and Shift+Right moves from there to 1 000 000 and then 2 000 000. One Right then Shift+Left from 2.04 s should land on 0, because a two-second step back reaches the keyframe at 0. I tag with I at 1.2 s and O at 3 s, check that the first segment takes those bounds, and check that Home and End seek to them. Space should toggle `Paused()` and swap `BtnPlay` and `BtnPause`. M should toggle `Mute()` and swap `BtnSound` and `BtnSoundx`. Insert adds a segment. Delete removes one only after the question, and I count exactly one Question call. Ctrl+Return must start the encoder and show the format dialog. After that, the editing keys must leave the count, the start tag, the paused state, the dialog calls and the question count unchanged.

For drops, the window should accept a drag whose mime data carries a local file URL, and on drop open that file through the same path as Open, without asking the file dialog. I send a `QDragEnterEvent` and a `QDropEvent` with `sendEvent`, and use the enter event's acceptance as the signal. After the first drop, the player's `FileName()` must be the dropped fixture and the list must hold one segment.

The edge cases matter. A second drop must replace the source the way a second open does. I first add a segment so the list has two, then drop the 10-second fixture. The list must fall back to one segment with `SourceLength()` near 10 s, and I wait for new position reports rather than the count alone. While a job runs, the enter event must be refused, and after spinning a while the source length must still be the 10-second one. That refusal should follow the same enabled state as `BtnOpen`, so keys, drops and buttons agree.

The test file needs `QMimeData`, `QUrl` and `QTest` includes. The window itself needs to accept drops and react to the keys. Whether keys should still work when focus sits in a child widget such as the segment list probably needs a look once the focus handling is in place. For now the tests send keys to the window itself.